The enhanced SSTV receiver assumes Scottie 1, Scottie 2 and Scottie DX pictures use the table's scan timing. Some senders transmit shorter scans, which makes such pictures come out misaligned. The receiver should detect the scan length actually sent and lay the picture out to match, as it already does for Robot BW24.

Today the receiver corrects only one sender quirk. fitBw24Layout adapts the Robot BW24 layout when the syncs are shorter than the table's. waitForPicture resets m_scaled for the BW24 row to the table's layout before each picture, and the Scottie rows are not adapted at all. For the Scotties I want to measure the scans as they arrive. For each of the first lines, probably kScanLines (12), I sum the items' brightness over offsets from -kScanReach to +kScanReach (32 items) around the table's scan starts and ends, in fixed arrays m_scanStarts and m_scanEnds, and count the lines in m_scanLines. Then fitScottieScans finds where the level moves from the gap's to the picture's.

Summing over lines is better than judging one line, because a single line's edge is buried in noise and picture content. The edge cases are a picture too flat to show an edge, which the kScanContrast threshold probably rejects, and shortenings below kLeastScanShorteningMs or above kMaxScanShorteningMs, which should leave the table's layout in place. waitForPicture must also reset the three Scottie rows, so one picture's fit does not carry into the next. A test should feed a Scottie picture with shortened scans and check that the fitted layout matches it, and that a picture with the table's timing stays unchanged.